Computed ratio columns, such as batting average, ERA, range factor and fielding percentage, all come out formatted the same way, whatever the statistic. Baseball convention differs by statistic. Averages and percentages (AVG, OBP, SLG, opponent AVG and OBP, W-L percentage, fielding percentage) are read to three decimals. ERA, range factor and total chances per game are read to two. Each derived column in the batter, pitcher, fielder and team tables should be rounded to the precision its statistic normally uses, so the output matches what readers expect from a box score or standings page.

Each table has a constexpr array of RatioDef entries. An entry holds the target column index, a scale factor, the numerator and denominator term lists, and the list of columns that must be present before the ratio is computed. Pitcher ERA, for example, is column 13 with a scale of 27.0 over kPitER and kPitOuts. Batter AVG is column 14 with a scale of 1.0 over kBatH and kBatAB. None of these entries says how the result should be displayed. Whatever writes the value probably has to apply one precision to every ratio, and that is the cause of the problem.

The obvious shortcut is to infer precision from what a RatioDef already carries. The scale factor looks tempting, since ERA is the only kind with 27.0. That breaks on the fielder table. Range factor (column 13, kFldMade over kFldG) and TC/G (column 14, kFldTC over kFldG) both use a scale of 1.0 but should show two decimals, while fielding percentage on the same table uses 1.0 and should show three. Keying off column names would be fragile. A separate side table mapping column index to precision would drift out of step with the ratio arrays. So I'll make precision an explicit integer member at the end of RatioDef and fill it in on every entry.

The values are: 3 for batter AVG, OBP and SLG. For pitchers, 2 for ERA and 3 for opponent AVG and OBP. For fielders, 3 for fielding percentage and 2 for both range factor and TC/G. On the team table, 3 for W-L percentage, AVG, OBP, SLG, opponent AVG, opponent OBP and fielding percentage, and 2 for team ERA (column 56). I'll write the value out in every initializer rather than giving the member a default. A default would let a newly added ratio slip through with the wrong precision without anyone noticing. Since these are aggregate initializers, adding a trailing member without a default still lets any initializer I miss compile, with the precision value-initialized to 0.

Other places need to follow. The RatioDef struct definition needs the new field. The code that formats or writes ratio values needs to read it instead of whatever fixed precision it uses now; I still need to look at exactly where that happens. If more than one path emits these columns, for example an initial computation and a recompute after edits, each path has to honour the field. I'll also check whether TableDef or kDefs copy or mirror ratio metadata anywhere.

Edge cases are mostly about formatting, not arithmetic. Whatever currently happens when a denominator is zero or a required column is missing should stay as it is; this change only affects how a computed value is rounded. I should confirm the formatter handles rounding carries cleanly, so that a value like 0.9995 at three decimals becomes 1.000 rather than something malformed. I should also leave any existing leading-zero convention alone unless I deliberately decide to change it.

Tests should check the rendered text for at least one ratio from each table: pitcher ERA and team ERA at two decimals, fielder range factor and TC/G at two, and batter AVG, team W-L percentage and fielding percentage at three. Input values should be chosen so the precision is visible in the output. At least one case should sit on a rounding boundary so the chosen digit count is exercised. A check that every RatioDef entry has a precision in a sensible range would catch a mistyped value in future additions.